When an action returns a whole article, the JSON reply can be several megabytes. Today that body is copied again just to hand it to the HTTP library, which adds memory use and time on every large response. Large action replies should go out without this extra copy. Small replies and error replies should behave exactly as before.

In handleAction, a successful call builds okEnvelope(data) into a std::string and passes it to res.set_content. That stores its own copy of the body, so for a multi-megabyte article the server holds the envelope twice before writing. Error paths go through sendError and stay untouched. I want a helper in the anonymous namespace that takes the envelope by value, which lets the temporary from okEnvelope move in. Below a threshold of 64 KiB it still calls set_content, because a copy that size costs little and the plain path is simplest. Above it, the string moves into a shared_ptr<const string> that a set_content_provider lambda captures. The lambda writes from body->data() + offset.

The subtle part is the chunk length. The library asks for a length, and the remaining bytes can be fewer than that, so I clamp with std::min(length, size - offset). That needs <algorithm>. The shared_ptr keeps the buffer alive for as long as the library holds the provider, probably after handleAction has returned. The content type string must match the old one exactly. Tests should check that bodies just below, at and above 64 KiB arrive byte-for-byte with the right Content-Length and content type.